When a control is read from a stored report definition, the result depends on the order of its stored properties. A Width stored before AutoSize = False can be overwritten by a measurement, and a Caption measured before its Font is read gets the wrong size. A held control with right or centre alignment can also end up shifted after loading. Reading should give the same layout whatever the property order. Separately, preparing a report spends a lot of time finding each control's enclosing site, band, group, pager, skipper and report.

Today `Loading()` only looks at `FLoadLevel`, which `BeginLoad`/`EndLoad` raise and lower. The comment says the definition reader brackets its work with these. `Loaded` is a protected empty virtual, which overrides `TControl::Loaded` without calling it. Probably the reader now marks components through `TComponent::IsLoading` and calls the component's `Loaded` instead. So while a definition is read, each property setter can trigger `AdjustBounds`, and it measures with whatever state has arrived so far.

I'll make `Loading()` also true when `IsLoading()` is. `AdjustBounds` returns early while loading. `Loaded` becomes an override: it calls `TControl::Loaded`, stops if still loading (an outer bracket is open), and otherwise realigns if there are children and adjusts bounds once. `EndLoad` already calls `Loaded` at level zero, so manual brackets keep working.

Holders need care. A stored position already contains the alignment offset the holder gave the control. When `RegisterHolder` runs during loading, it has to take the offset net of that, or the control moves twice. I'm also pulling the offset computation into a helper, and I'm fixing `hsAsColumn` so the offset is computed from the width the control ends up with.

For the containers, I'll remember one walk up the parent chain in a mutable cache. The cache holds up to 8 controls together with their `QMetaObject`. It stays valid only while the same controls with the same classes are present, because a cast's answer changes during construction and destruction. Deeper chains are walked every time.

Tests should pin down a few cases. Width before AutoSize = False keeps its width. Font after Caption measures with that font. An aligned held control stays in place after a read. Cached lookups must follow reparenting.